The test that signals lomf and checks that the office leaves no trace now misjudges the office. The office runs in a sandbox and keeps its pipe socket in a private temporary folder beside its profile, not in the system /tmp. As a result, the test never sees the office as listening, and it cannot tell whether a leftover socket survives the signal. The test should find the office's pipe sockets wherever an office of the run keeps them. It should then confirm that every such socket and every process carrying a pipe name is gone once the signal ends the office.

TracesOf takes the pipe names of the running office and reports two kinds of trace. The first is any entry in /tmp whose file name holds one of those names. The second is any process whose cmdline holds one. The signal test uses this twice. While waiting, it counts the office as listening once a trace under "/tmp/" exists. Afterwards, it polls until no trace remains. With the office now sandboxed, its sockets probably sit in a private tmp folder, so the /tmp scan finds none. The wait then never marks the office busy, and the final check passes without testing anything about sockets.

To fix this, I give TracesOf the home of the lomf run and scan more folders. The profiles live under XDG_CACHE_HOME when that variable is set to an absolute path, and otherwise under home/.cache. Inside that base they are in loomfold/office-profile. Each office's private tmp is an entry there with the ".tmp" extension. I collect those entries and scan them alongside /tmp. I considered asking the office for its folder, but the test only has the pid and pipe names. Deriving the location the same way the product does keeps the test independent. This does mean the XDG_CACHE_HOME rule has to match the product's rule. I should check that the test's environment for lomf agrees, since the test reads its own environment, not the child's.

Edge cases matter here. The profile folder may not exist yet, or a private tmp may be removed while I iterate. Both directory_iterator calls therefore take an error_code, so a missing or unreadable folder just contributes nothing instead of throwing. The listening test also changes meaning. Before, a trace counted if it was a /tmp path. Now any trace that is not a /proc path counts, because a socket can be in any of the scanned folders. Every call site in the test, the wait, the final poll and the last check, passes dir / "home" as the home, matching the run's HOME.

The test should pin down two things. While the office runs, a named socket is visible in one of the scanned folders. After the signal, within the polling window, no socket in /tmp or any private tmp and no process carrying a pipe name remains. Related support code is changing in step for the sandbox. Office processes are now found as descendants rather than direct children, and open files are matched by device and inode. Those changes let the rest of this test still find the office.